Recognition does nothing yet: the SimGraph1, Gsignature, Greedy and Auction entries under Processing > Recognition are empty. Each one should compare every test graph with every model graph using its matcher and write a result file beside each test graph. The result gives the chosen symbol or a rejection, its confidence and the best mapping, so that symbol extraction yields real answers.

Today `Reconnaissance` is a stub that returns 1 and writes nothing. The extraction test `RecognitionWithoutAResultStopsTheRun` relies on that. After the first symbol no ssg.gxl.res exists, so `Extraction_symboles` shows one "Ouverture ssg.gxl.res impossible" box titled "Erreur" and returns -255. With real recognition, the test fixture has no model directory. Recognition has to report that in a box of its own, "Unable to open model directory", return 0 and write no result. Extraction then fails on the missing ssg.gxl.res exactly as before.

So the test should expect two boxes in that order. It pins the recognition message first and keeps the "Erreur" title on the second. The -255 return, tmpsymb.gxl, the tests/ssg.gxl content and the null `Liste_symboles` stay pinned unchanged. The shipped param.dat will carry tuned values such as the rejection threshold. The param test can then only check that each key is present and not negative, not that it equals the default.